The message round-trip benchmark compares Velmor only with the bus's own ping. That floor tells us how fast D-Bus can answer, but not how fast a plain Qt D-Bus program can take a DDE message and poke back the acknowledgement. So when Velmor's round trip is some multiple of the ping, we can't tell how much of the gap is Qt itself and how much is Velmor. We want a second reference in the same benchmark: a minimal QtDBus client with no window, doing the same acknowledgement, measured alongside Velmor on the same machine. The report should put Velmor's p50 and p99 beside it.

Today `roundTrip` opens one `Conversation` with Velmor, sends the warm-up messages, and then loops. Each iteration sends a numbered message through `homeVision.roundTrip`, then takes a `homeVision.ping()`. It adds both to `LatencySample`s, sets the iteration time from the message alone, and publishes the round trips plus `floor_p50_us` and `floor_p99_us`. The ping is only the bus's cost. A Qt program has to receive the item change, run its event loop and send a Poke back, and none of that is captured. So the ratio against the floor mixes Qt's overhead with Velmor's own.

I want a bare client program, built elsewhere and reached through `BARE_CLIENT_PROGRAM`, which answers each DDEMessage with the acknowledgement poke and has no window. The benchmark plays HomeVision for it too. I don't want to start it in a separate benchmark. The comment on the loop already says the point of measuring in the same loop is that both see the same machine, so I extend that to three measurements taken in turn each iteration.

The catch is that two clients on one HomeVision topic would hear each other's messages and acknowledgements. So the bare client gets its own DDE application name and its own connection to the private bus. HomeVisionSide now takes an application name and builds its service name from it, defaulting to HOMEVIS. I'll use "BAREHV" on a connection named "bare-client-floor". Both sides still register the same object path on their own connections, which should be fine, because object paths are per connection. The bare client is started with the offscreen platform and the application name as its argument, presumably so it knows which service to link to. That still needs a check against the client's own argument handling.

A small `BareConversation` holds the second HomeVisionSide and the `ProgramUnderTest`. Its `open` serves the topic, starts the client and waits for it to link by pid. If any of that fails, it skips with the client's error output so a broken build is visible. It then sends the same number of warm-up messages, and any unacknowledged one is an error. Each iteration sends the bare client the same message number as Velmor, so payload sizes match. A missing bare answer fails the run like a missing message or ping. The iteration time stays Velmor's message alone, so the headline figure does not move. Two more counters go out: `bare_client_p50_us` and `bare_client_p99_us`.

The report program needs new rows reading those counters: p50 against the bare client with a 1.3 limit, and p99 with 0.0. I take 0.0 to mean no limit is enforced, but that depends on how `row` treats it and should be checked. The three reserve calls can collapse into one loop over the samples.

To test this, run the benchmark and confirm that both bare counters appear in the JSON. The bare figures should sit between the ping floor and Velmor's round trip. If the bare client is left unbuilt or broken, the run should skip with its error output, not hang. The later memory benchmark serves HOMEVIS again, so the bare side's destructor must unregister its own service name, not HOMEVIS.